TryStrToFloat gives wrong results when the process has switched its C locale. In a locale whose decimal separator is a comma, the final conversion rejects or misreads text that the function has already checked as valid. Parsing should not depend on the global C locale.

Once TryStrToFloat has validated the text against the RegionalSettings, it builds an ASCII string, apparently using '.' as the separator, and passes it to std::strtod. It accepts the result only if the end pointer reaches the terminating '\0' and the value is finite. strtod reads the decimal point from the current C locale. If the process sets a locale whose separator is not '.', strtod stops at the '.', the end check fails, and valid input is rejected. Clearing errno does nothing useful here, because errno is never read.

I'll use std::from_chars, which ignores locale. I could wrap the call in a save-and-restore of the locale, but that is neither thread-safe nor simple. from_chars does not accept a leading '+', so I skip one. The end check compares against ascii.data() plus its size, and the isfinite guard stays. The <cerrno> include is replaced by <charconv>. Tests should parse values with a fraction, with a '+' sign, with '-', and with an exponent while a comma-decimal C locale is active. An out-of-range exponent should still return false.